When a device's stream is played, the player passes the device's address directly to the video library, which then fetches it and follows wherever it leads on its own. Remote streams should instead reach the library only through the client's relay, which checks every hop. Each relay stream should also be closed once its player is gone. Local files should play as they do now. It should also be possible to read back the address the library was actually given, so tests can confirm that remote media never goes to the library unchanged.

Right now `VideoPlayer::load` builds the media with `libvlc_media_new_location(m_instance, location.c_str())` for anything that is not local. That means the device's address goes straight to libvlc, and libvlc makes every request itself. The client already has a relay that opens a device stream and checks each hop. The player just never uses it. The fix is to ask `MediaRelay::instance().open(location)` for a relay address and give libvlc that address instead. Local paths still go through `libvlc_media_new_path` as they do today.

Opening a relay stream creates something that has to be closed, and its lifetime has to follow the player that reads from it. Players are not released inline. `retireLocked` and `releasePlayer` hand them to the retirer, which stops and releases them on its own thread and then posts the surface back to the UI thread. I'll keep a `m_stream` member next to `m_player` and add a `stream` field to the retirer's `Item`. The retirer then closes the stream only after `libvlc_media_player_stop` and `libvlc_media_player_release` have returned. Closing the stream in `retireLocked` would be simpler, but the library could still be reading on the retirer thread at that moment. Cutting the feed under a live player would probably just produce noisy errors or late events. Both `retireLocked` and `releasePlayer` clear `m_stream` when they give the player away, so a stream never gets closed twice.

There are three edge cases. First, if the relay won't open the location, `stream` comes back empty. In that case I create no media, so the code falls into the existing `!player` branch, which logs the stripped original location and probably returns false. Second, if the relay opens the stream but libvlc fails to create the media or the player, nothing else owns that stream yet. So that failure branch closes it before bailing out. Third, on a successful load, `retireLocked` runs after the new player exists. The old player's stream is retired while the new one is already open, and the two never share an address. `loadedLocation` keeps the original device location, not the relay address, so anything that reads it sees the same value as before. For local files `m_stream` stays empty and the retirer skips the close.

The header also needs the new `m_stream` member and a `playerLocation()` accessor. The accessor takes `m_lock`, gets the current player's media, and returns its MRL. It frees the string with `libvlc_free` and releases the media reference. It returns an empty string when there is no player or no media. This gives tests and diagnostics a direct way to see what libvlc was actually handed.

A test should pin down four things. After loading a remote location, `playerLocation()` returns the relay's address and not the original one. After `releasePlayer`, or after loading a second item, the relay receives a close for the first address, and only once the retirer has released the player. A failed relay open makes `load` fail without creating a player. A local load leaves no stream to close and hands libvlc the path itself.